Opening a device ECG file or an ".ecx" file from outside the program is not possible today: the only route is the import dialog. Users want to run `velkard FILE` and land straight in the import view on that file. Any failure should appear as the same messages the import command shows.

Right now MainWindow::importFromFile shows the file dialog, restores the working directory with QDir::setCurrent, and returns if nothing was chosen. After that, all the real work happens inside that same function: ending any active acquisition, then decompressing and converting the file in memory. Nothing else can reach that work without going through the dialog. So I'll split it. The dialog part stays in importFromFile and passes a non-empty choice to a new public MainWindow::importFile(const QString&). That function holds the rest: it sets state_.importView, calls endAcquisitionIfActive and does the conversion.

I'm keeping one entry point rather than duplicating the logic for the command line. That way the dialog and `velkard FILE` behave the same, including how failures are shown. Some edge cases still need a look. A relative path from the command line has to resolve against the directory the program was started from. The caller also has to invoke importFile only once startedOk is true. The place that handles command-line arguments probably still needs to call it. A test should import a valid file and check that the import view is shown. It should also pass a missing or corrupt file and check that a message appears without a crash.